Grouping the terms of an expression by power is slower than it should be on long expressions. Each term's power is counted through an ordered map, which means a tree lookup whenever the power changes from one term to the next. After that, the whole text is scanned a second time just to find where each term ends. I want this grouping to be cheaper while producing exactly the same result as now: powers listed highest first, the same bounds, term starts placed in text order within each power, and values kept alongside them when there is one per term.

Right now group_terms walks the text once with term_end. For each term it records a power as an int, taken either from the caller's powers vector or from power_of, and counts it in a std::map ordered by std::greater. To avoid a map lookup on every term it caches the iterator and reuses it while neighbouring terms share a power. A second loop then builds slot offsets in another map, caches a pointer to the free slot in the same way, and calls term_end again on every term to step through the text. That means two scans of the text, a tree insert or lookup at every change of power, and two caching tricks that only pay off when neighbours happen to match.

Powers are counts of factors, so they are at least 0 and below max_term_length. Any term longer than max_term_length is already rejected through getterm before its power matters. With that bound, a plain vector indexed by power can replace both maps. Walking that vector from the top index down gives the same highest-first order, and I skip indices whose count is zero so that g.powers and g.bounds match what the map produced. The per-term lengths are at most max_term_length too, so I can store them as uint16_t next to the powers. The second pass then just adds each length to pos and never calls term_end again. I'll add a static_assert that max_term_length fits in UINT16_MAX so this cannot silently truncate if the limit is raised. With direct indexing the neighbour caches are no longer needed and can go.

I considered keeping the map and only caching lengths, but the map's ordering is the main overhead, and an unordered map would lose the descending order that the caller depends on. A counting vector is simpler and does the job.

Edge cases need care. An empty expression leaves count empty, so g.bounds is just {0}, the same as before. Power 0 must still be counted and emitted. When the caller's powers vector has the wrong size, the function still falls back to recomputing from the text, and that check still happens after the scan. A powers vector of uint16_t is converted directly. power_of's result is cast to size_t, so a negative power would break the resize. That relies on the documented range, which I'll state in the comment above the function. Values are still discarded unless there is exactly one per term.

A test should compare the grouping on text whose powers interleave and repeat, including a gap between powers and a power of 0. It should check that powers come out descending, that bounds and starts match, and that values follow their terms. It should also cover the mismatched-powers fallback, the mismatched-values case, and a term whose length is exactly max_term_length.